Three things in the bot runner go wrong today. When the arena itself cannot start a bot, for example because it has no file descriptors or processes left, the bot is blamed and forfeits with a start failure. In that case the arena should instead report its own error, and nobody should forfeit. A bot that writes an extra line after its last answer gets away with it when only the end of the race would show it. A bot that closes its input is not told apart from one that dies. Recorded problems should also carry the bot's recent stderr lines.

At the moment `answer` turns any failure of `process_.start` into `note(Fault::StartFailed, error)`. `start` cannot say whose failure it was. A missing program and a failed `pipe2` look the same from here, so a host that runs out of descriptors makes innocent bots forfeit. `start` is gaining an out-parameter that is set when the failure is the arena's own. When it is set, I record the message in `hostError_`, mark the brain `dead_`, and return false without calling `note`, so no forfeit is recorded. The header gains `hostError()` so the race can surface it. The arena's output should then report "cannot start a bot" and show zero turns. That part needs a look where the race is driven.

For extra lines, lines are matched to turns by count. A line that arrives after the final answer shows up only when `finish` runs. Right now `finish` writes the end line and stops the process, and never reads again. I'm adding `readWhatIsLeft`. It reads up to the same grace deadline. If a line (or a too-long one) arrives, it bumps `turn_` and notes `Fault::ExtraLine` against the turn that line would have answered. If the output closed but `hasUnreadOutput()` reports leftover bytes, those are an extra line too. The return value also settles whether the stop can be gentle. Output still open at the deadline means the bot overstayed its grace, so `stop` should go straight to SIGTERM. Before, `stop` was gentle whenever the bot was not already dead.

When a write to the bot reports `Closed`, the fault currently comes from `deathFault`. A bot that closed stdin but is still alive should get `Fault::ClosedInput`. So I ask `faultOfEnd` with a short wait of `milliseconds(100)`, passing ClosedInput as the default when the process has not actually ended. I also make `note` pull in the latest stderr via `readErrors` and save `lastErrorLines()` on the problem, so each forfeit shows what the bot was complaining about.

Tests should pin down these cases:
- A script that echoes one more line before exiting at the end forfeits with ExtraLine on turn count plus one, the other side wins, and no process is left behind.
- A bot that closes stdin on turn 3 forfeits with ClosedInput at turn 4.
- With `RLIMIT_NOFILE` set to 3, the race has no forfeits, the arena error says it cannot start a bot, and zero turns are played.